The multi-process soak runs a signer, a login loop, an object loop and a lister against a fresh virtual token, and checks that every call succeeds. It never covers what happens when a client dies while it holds the token lock in the middle of an exchange. That can leave a half command on the device or an answer nobody reads. The other clients must carry on without a single failed call. The soak should repeatedly kill clients at exactly that point, alternating between both leftover states. It should fail if it did not manage enough such kills to prove anything.

Today RunSoak starts the Driver, calls RunTogether on driver.All() for the given milliseconds, and adds up each role's calls, failures and bad signatures. It passes when there are no failures, no bad signatures and some calls were made. Every process lives to the end and logs out cleanly. So the path where a token holder vanishes mid-exchange is never exercised, even though the transport now waits briefly on a claim it takes to be a dead holder's.

I want a victim process that dies while it holds the token lock. Killing at a random time would mostly land outside an exchange and prove little. The virtual token's exchange hold gives a precise moment instead. I arm it with the victim's pid and a stage, and the token holds back the reply to the victim's next wrapper until the victim is gone. "out" means after a data-out wrapper, so a half command is left on the device. "in" means after a data-in wrapper, so an answer is left unread. I alternate the stage on the kill count so both leftovers get covered. I poll the token's "held" control until it answers "OK held <pid>" and then SIGKILL the victim. I use a WaitUntil helper for this rather than a hand-rolled sleep loop, bounded by kReadyDeadlineMs.

The victim is a new Role named "victim" in MakeRole. Its SetUp is LoginLoop's SetUp, and each round does a login round and a lister round, so commands of several lengths are in flight. It gets a "go" with a long run time, kVictimRunMs, because it is meant to run until it is killed, not to finish on its own. Its own tally is never collected, since a killed process reports nothing.

Victims have to run alongside the four roles, so RunTogether cannot block anymore. I split it into StartTogether, which sends "go", and Collect, which reads the results. RunTogether stays as the two in sequence for the bench path. RunSoak starts the roles, runs KillVictims until now plus ms, and then collects. KillVictims returns -1 in two cases: a victim did not print "ready", or it was never caught inside an exchange. Both cases fail the soak.

Edge cases come next. The loop checks the clock only before it starts each victim, so the last victim can push past the roles' window. Collect still waits on the roles' own results, so that is acceptable. A very short ms could give zero or one kill. With kMinKills at 2, such a run fails rather than passing vacuously. A -1 also falls below the minimum, so a broken hold makes the soak fail. The kill count is printed on a "victims" line. The header comment needs updating to describe the victims and to say the driver starts "the roles", not four.

A test should pin down three things. First, with at least two kills spread over both stages, the four roles still report zero failed calls and no bad signatures. Second, the soak fails when the hold never catches a victim. Third, the transport tests elsewhere now expect a short "busy" claim to be waited out, not failed. I still need to check that RoleProcess exposes Pid and Kill9, and that the virtual token's "held" reply has exactly that text.